The shell's end-to-end test restarts only once after a simulator loss. Anything a run leaves behind and a new run fails to clear, such as park airports piling up, the airport list doubling or liveries being counted again, may look harmless after one restart and only show up after a second. Users who lose the simulator several times in one session should get the same state on every restart. The test should go through two losses and two restarts and check that the second restart starts from the same sizes a first start has, before the window closes cleanly.

Today the test starts the world, waits for an aircraft, loses the simulator once, waits for the restart and records `liveriesAtSecond`, then closes the window. At the end it expects one "Exiting: SIMCONNECT ERROR", one "Restarting after 9 seconds", two auth requests and a single "dbase records read", and it checks that the liveries after the restart equal those of the first start. That shows one restart does not grow anything. It does not show that a restart leaves state another restart can start cleanly from, and a second cycle is where leftover state usually shows.

I want to extend this test, not add a new one. The claim that the database is read once per process only means something inside a single run of the whole process, and this test already builds the fake traffic service, the fake simulator and the log counters. After the first restart has an aircraft, I record `parkAirports().size()`. For that I need the park airports header. Then I take the world down and stop the server a second time, the same way a loss is made here. I wait up to 30 seconds for the SIMCONNECT error count to reach 2, record `sim.creations`, start the world again, and wait up to 60 seconds for a new creation. Each wait that times out closes the window and returns a failure message, as the existing steps do.

After that, three sizes have to match: the liveries count equals `liveriesAtSecond`, the park list size equals the one recorded, and `airportList.size()` is still 1. If one differs I record a failure but do not return early, so the close path still runs and the process still exits. The final expectations then move to two SIMCONNECT errors, two "Restarting after 9 seconds" and three auth requests, one login a run. "USER CLOSED SIM" stays at one, and "dbase records read" stays at one because the database is read once per process.

One edge case: the park list size is taken after the first restart, not at first start, because a user aircraft may already have added an entry by then. Comparing one restart with the next isolates what a restart itself keeps. Whether each run really clears the park list and the reserved stand depends on the airport services' per-run reset. That still needs a look, and this test is what would catch it.